The library benchmarks each carry their own copy of two helpers. One reads the song count from THRUMBELT_BENCH_LIBRARY_FILES, defaulting to 10,000. The other makes a unique temporary folder under $TMPDIR, or /tmp, with mkdtemp. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark honours the same variable and the same temporary-folder rules.

In this benchmark, fileCount() parses THRUMBELT_BENCH_LIBRARY_FILES and falls back to 10000 when the variable is absent or not positive. BenchLibrary's constructor builds a "thrumbelt-bench-library-XXXXXX" pattern under TMPDIR or /tmp, copies it into a char buffer, and calls mkdtemp, throwing runtime_error on failure. The first-list benchmark has near-identical copies, songCount() and its own mkdtemp block. The shared LibraryBench header that already provides writeSongs is the natural home for them. I am adding LibraryBench::songCount() and LibraryBench::makeTemporaryFolder(prefix) there as inline functions, since the header is included by several translation units. makeTemporaryFolder appends "-XXXXXX" itself and returns a path.

Here the constructor now asks for the folder with the prefix "thrumbelt-bench-library", which keeps the folder name unchanged. generate() gets its count from the shared songCount(). With that, cstdio, cstdlib, cstring, fstream, iterator, stdexcept and vector are no longer needed in this file. I should check that generate() and the rest of the file use none of them before dropping the includes. The shared header now includes vector and stdlib.h for mkdtemp. Behaviour should be identical, including the 10000 default and the exception when mkdtemp fails. A quick run with the variable set and unset, checking the folder name and the number of files generated, will confirm it.